The ladder-report plot test checks that the SVG contains no decimal commas by running a std::regex over the whole SVG. I want the same check without std::regex, so the test no longer relies on the regex library. The check should still name where any offending comma sits.

The test renders the plot, presumably with a comma-decimal locale in play, since <clocale> is included. It then asserts with std::regex_search that no "[0-9],[0-9]" pattern appears anywhere in the SVG. That is the test's only use of <regex>. std::regex is heavy to compile, slow at run time, and in common implementations it can recurse deeply on long inputs. A large SVG is exactly that kind of input, so a hand-written scan is the simpler and more predictable choice.

I walk every comma with std::string::find, starting each search one past the previous hit. A comma fails only if it has a digit on both sides. The at > 0 guard keeps me from reading before the start of the string. At the end, svg[at + 1] reads std::string's terminating null, which is not a digit. std::isdigit takes the char cast to unsigned char to avoid undefined behaviour on negative values, and <cctype> replaces <regex> among the includes. On failure I stream a short substring around the comma so the message shows where it is. The test still pins the same property as before, plus the bracket balance and the element counts.